When the destination path cannot be used by the generated VeltrixCopy.cmd, the program still goes ahead and generates the script. Every file in it is then one the script cannot copy. Such a path might contain cmd metacharacters, characters the console code page lacks, or too many characters. The program should refuse these destinations at start-up with a clear error message and exit code 1.

Today StartUp refuses a destination only when it already exists, with "Error: Destination Path Exists.". It then reads the exclude list and carries on. A destination like one carrying `" & echo X & "`, a dash outside code page 437, or a name too long for the interpreter passes that check. Selection already counts files the script cannot copy and warns about them, but a bad destination makes every file fall into that group. So I want the destination refused right after the exists check, through a helper in select/batchtext.h that returns why the script cannot name a directory, or an empty string. The message becomes "Error: Destination Path cannot be used by VeltrixCopy.cmd: " plus that reason and a period. The run then stops with StopRun(1).

The check goes before the exclude list is read. That way a run with both a bad destination and a missing exclude file reports the destination. The tests should pin down three cases. The injection case uses "missing.txt" as the exclude file and gives the "cannot read its path back" reason. The unmappable dash gives that same reason. A path padded to 248 characters gives "longer than the command interpreter takes".